When a match ends, the only way to start a new one is the R key. Someone playing with a gamepad has to reach for the keyboard, and a match between two pad players cannot restart at all from the controllers. START on a pad that is playing in the match should start a new match after game over, the same as R. Other pads, and buttons other than START, must not restart. A pad still recorded in the bot's slot but not controlling a player also must not restart.

The existing restart test, RRestartsToJoining, covers only the keyboard. My reading of the restart path is that it probably checks only KEY_R once match_over() is true, with nothing for gamepads. I want a pad-side restart button, START (GAMEPAD_BUTTON_MIDDLE_RIGHT), listed in the shared controls table next to the jump and dash buttons. Then the input code and the controls page read from one place, and the page's "PLAY AGAIN" row can name it. I won't make any pad button, or any connected pad, restart the match. A pad lying around or held by an onlooker would end the wait on the game-over screen by accident.

The gate is whether the pad is in the match, which I express as gamepad_in_match(). The tricky case is the bot. With the bot enabled, input_devices[1] can still hold pad 1 from earlier. That pad is not playing, so it must neither count as in the match nor restart. Player 1's own pad against the bot must still restart. R keeps working whether or not a pad is in the match.

The test should be table-driven, one row per situation. It covers R with keyboards only, START on player 1's pad, START on player 2's pad, R with a pad in the match, START on a pad not in the match, another face button of a pad in the match, START on the pad the bot's slot names, and START on player 1's pad against the bot. Each row connects pads 0, 1 and 3, sets the devices, and sets player 1's lives to 0 to force game over. It checks gamepad_in_match() and asserts match_over() before the press. A press is held for one frame and released for another. A restart means the match is no longer over and player 1 is back at 3 lives. Between rows the test goes to paused and then to the menu, so each row starts clean.